When one message has two recipients that share a mailbox, staging their copies in the same group picks the same copy name twice. The second copy then collides with the first at commit time. Separately, a group can grow without bound, and every staged copy holds two open descriptors until the commit. Copies need distinct names, and a large delivery must not run out of descriptors.

Today StageUserMailboxCopy looks for the first free copy number by asking mailbox.FileExists(CopyName(info, first)) for each number below kMaxMailboxCopies. A staged copy only gets its final name when CommitMailboxCopies runs. So a second recipient of the same message who maps to the same mailbox sees the same number as free and stages a duplicate. My fix is to also count a number as taken if the group already has an entry for it. That entry has to match on FirstCopy, on MailboxPath equal to mailbox.Path(), and on the same MessageId, which I compare with strcmp. I considered reserving names on disk early. I chose not to, because that would undo the whole point of deferring the naming until commit. A linear scan of the group is enough here, because the group is capped.

The cap is kMaxStagedCopies, declared next to the staging function in the header. Each staged copy keeps two descriptors open, so once the group reaches the cap I fall back to DeliverToUserMailbox, which writes a whole copy at once. That fallback still checks only the disk, and that is a gap, since entries already staged under the same name would then conflict. I should look at whether DeliverToUserMailbox might claim a name that a staged entry holds. A test should stage two recipients sharing one mailbox and check they get different copy numbers. A second test should fill the group to the cap and check that the next copy is made directly.